Saving a preset, whether a new one or an overwrite, can lose data if the machine loses power soon after the save reports success. The file is written to a hidden temporary sibling and then renamed into place, but nothing forces either the contents or the rename onto the disk. After a crash the user can find an empty or truncated preset, or find that the earlier version is gone. A preset save that reports success should survive a power cut. If it does not complete, the previous file should be left as it was.

Right now writeWrappedXml opens a FileOutputStream on the temporary path, writes the copyXmlToBinary block, and flushes it. It counts the write as good when the stream status is ok and the file size matches the block. For new presets, writeNewPresetFile then calls moveWithoutReplace. For overwrites, writeXmlSafely wraps the write in a juce::TemporaryFile and calls overwriteTargetFileWithTemporary. A flush only pushes bytes into the OS, so none of these paths syncs the file data. The rename that follows can reach the disk before the data does. That ordering is how a power cut leaves a zero-length or partly written preset under the real name.

I'll make this file build the bytes and nothing more. A small wrappedBytes helper returns the wrapped MemoryBlock. The actual durable I/O goes to a shared platform helper that also serves the MIDI map and the trash code. It provides one call that creates a file and syncs it before returning, and another that writes a temporary, syncs it, renames it over the target and syncs the folder. I could add an fsync inside writeWrappedXml instead, but that fixes only the data. The directory entry would still be unsynced, and the MIDI map save would need the same fix again. The TemporaryFile route has no sync step of its own to hook into, so replaceFileDurably takes over the whole replace, including removing the temporary on failure. I keep temporarySiblingOf so the hidden-name rule stays the same.

For new files, moveWithoutReplace must sync the destination folder after the move. When the source sits in a different folder it must sync that one too, and still return true whatever the syncs report, because the move has already happened. The linkThenUnlink fallback should go through the same sync. The constant streamBufferBytes is no longer used and can be dropped.

Tests should check that a write still lands the same bytes for both new and replaced presets. A failed replace must leave the old file intact with no hidden temporary left behind. A new-file write must still refuse to replace an existing file. Power loss itself can't be tested directly, so checking the order of the sync calls through the helper is probably the practical limit.